The blur dialog test carries its own copy of the scaffolding every effect dialog test needs: a fake document, temporary settings, a way to let posted slider notices and previews settle, a way to move a slider as the user would, and a helper that opens the dialog. New effect dialogs (opacity, custom rotate) are coming and need the same tests. Each test file should not have to copy this setup. The blur tests must keep behaving exactly as they do now.

Today the blur test file defines everything locally. kSide is 8. Settle runs QApplication::processEvents three times so the slider's posted notices and then the previews they request are handled. Move calls SetRangeAndPos on a CIconSlider with its own minimum and maximum so the dialog is notified. The BlurDlgTest fixture builds a FakeEffectTarget with three images of kSide by kSide, selects image 2, keeps a TempSettings alive, and has Open() create a CBlurDlg, show it and settle. The opacity and rotate dialogs are built on the same CEffectDlg base, and the opacity one works on the selected images, so their tests would want exactly this setup. Copying it a second and third time is what I want to avoid.

I'll move all of it into a shared EffectDialogTest fixture in its own header under effects/widgets. Open there becomes a template on the dialog type, so each test keeps a one-line Open() that names its dialog and the test bodies stay as they are. kSide stays a local constant that aliases the fixture's value, because Blurred and the test bodies use it. The blur file then drops its FakeEffectTarget and TempSettings includes. Move and Settle should probably become fixture members or free helpers in the header, since the blur tests still call them. The shared fixture must build the document, select image 2 and settle exactly as before; otherwise the "one preview" counts and stored-value checks could drift. The existing blur tests should pass unchanged, and that is the check that the move preserved behaviour.